Starting a download leaves stray temporary files behind in several cases. An item whose address can never be fetched (an unsupported scheme, say) still gets an empty ".tmp" file before it fails. When a paused item's temporary file is deleted by the user, resuming keeps writing into the vanished file instead of starting a fresh one. And removing an item whose temporary file survives from an earlier run, without being open, leaves that file on disk. Each temporary file should exist only while its item needs it, and every failure should be counted and reported the same way.

Today StartActiveTransfer opens the output file first, whenever the item holds NoFileHandle, and only then fills the DownloadTask through SetTaskAddress. So a "ftp://" item gets a fresh temporary file even though no transfer can ever run. If the item already holds a handle, the code reuses it as is. That is how a paused item whose file the user unlinked resumes into a descriptor with no name, so nothing it writes can ever be completed. RemoveRows only discards files it holds open, so a tempPath kept from a restart is left on disk.

I want to check the address before any file is touched. Once SetTaskAddress has filled the scheme and host name, I ask AddressFailure from TransferRules. If it refuses, I put that failure into a TransferActivity for the row, so the status text explains it, end the row as failed and return false. Only after that check do I open the file. For an existing handle I call RenewGoneOutputFile, which leaves a healthy handle alone and swaps a gone one for a new empty file, updating tempPath. I prefer this to always closing and reopening, which would throw away the open file of a normal pause. It also fits the other side of the change, which empties files through their descriptor rather than by name.

Failures currently end two ways. OnTransferFinished sets Error, bumps failedInRun_ and emits downloadFailed. A starter that returns no control only sets Error, so it is never counted or signalled. I am folding all of these into one EndAsFailed helper, so the address refusal and the starter failure count the same as a failed transfer. For removal, a row with no open handle, not Done and with a non-empty tempPath gets DiscardStoredTemporaryFile with the current folder. That function should delete only a ".tmp" file of ours in that folder, so a file elsewhere or a foreign name stays. Done rows keep their file because it is the result.

The test should cover several things. An ftp item ends in Error with "Unsupported address" and no temporary file appears. A paused item whose file was unlinked resumes into a new, empty, different tempPath, and the task gets the new handle. A kept file from another folder completes in that folder. Remove-all deletes our stray ".tmp" files in the download folder but leaves "foreign.txt" and the file in the other folder alone.